The clipped surface the radial fly-through reads its ground from gives a cell's flat value: the cell a place falls in. The globe, however, draws its surface interpolated between the posts. Camera target heights from the builder therefore disagree with the ground the viewer sees, by up to most of a cell's height step. The sampled ground should match the host's surface: bilinear between cell centres, held at the edge within the outer half cell, and void only where a centre it needs is void or outside the clip.

Today ClippedSurface::At floors the place into a column and row. It returns NaN outside the raster. Otherwise it reads that one cell and returns NaN if the read fails or the value equals the band's nodata. So a point 0.8 of the way from column 4's centre to column 5's gets column 5's value outright. The globe shows something in between. The radial builder test currently expects 105 m and 114 m, which are nearest-cell values, while the globe's surface gives 104.8 m and 112 m.

I want At to do what the host does. I convert the place to fractional pixel coordinates offset by half a cell, so integers land on centres. I clamp them to [0, w-1] and [0, h-1], which holds the edge value flat in the outer half cell. Then I blend the four surrounding posts, using c1/r1 capped at the last column and row. The outside test moves to the clip's bounds x0..x1 and y0..y1 in world units instead of integer cells. I assume y0 is the lower bound because gt[5] is negative. If any of the four reads fails or hits nodata, the result is NaN. That is stricter than the globe, which a related check treats as void only when all four posts are void. For the builder's purpose, refusing a partially-void neighbourhood seems the honest choice, but it probably deserves a second look. Reading the four values with a single 2x2 RasterIO would be tidier. Four 1x1 reads keep the duplicated edge indices trivial.

Tests must change with this. The builder test's expected target heights become 0.1048·2 and 0.112·2, compared with EXPECT_NEAR. The fly-through oracle's over-void flag should count a key void only when all four surrounding posts are void. The session case for an observer off the cell now appears to end in an error box reading "Point outside surface!" with exit status 1. Why that changed still needs checking against the other code.